The test fixture's helper that hands out a "closed" loopback port is unreliable. It binds a socket to find a free port and then releases it right away. While a test is still relying on that port refusing connections, another test's listener can claim it. Tests that expect a refused connection can then flake. The port should stay unusable by anyone else until the test that asked for it finishes.

Today ClosedPort() is a static helper in SimClientTest. It opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads the assigned port back with getsockname. Then it closes the socket and returns the number. The port is free again from that moment, so a sim server or another test started in parallel can bind it, and a test that expects a refused connection would find something listening. When bind or getsockname fails, it quietly returns 0 and nobody notices.

I want the reservation to live as long as the test. The shared ReservedPort helper in support/reserved_port.h is probably already meant to hold a port that refuses connections. I keep each one in a std::vector<ReservedPort> member of the fixture, which gtest destroys when the test ends. A test may ask for several closed ports, so a vector is needed rather than a single member. Because ClosedPort() now touches fixture state, it can no longer be static. I still need to check that callers don't use it from a static context. A zero port now raises EXPECT_NE instead of passing silently. A test should confirm that connecting to the returned port is refused, and that two calls give distinct, nonzero ports.